Reading positions from column-format lines is slow when they are UTM grid references. Every grid reference goes through the full inverse projection to floating-point degrees, and only then is it converted to semicircles. I want these reads to be faster while storing exactly the same semicircle values as they do today.

Today iReadPosition cuts the position columns (21 wide for UTM notations, 24 otherwise) into szText. It calls iParsePosition with kWgs84 and the notation, which yields double degrees, and then rounds each value through lDegreesToSemicircles. The stored result is only ever semicircles, so computing exact degrees for a grid reference costs more than this caller needs. The parser module now offers iParsePositionSemicircles. It promises the same semicircles that lDegreesToSemicircles gives from iParsePosition's result, and it is quicker for grid references. I'll call it directly so it writes into lLatitude and lLongitude itself. The failure path stays the same: pszUnreadablePosition(szText) goes into ppszReason, and the function returns 0.

The comma-field reader iPositionField gets the same swap. Because the contract is bit-exact equality, no stored value may move, including for inputs outside the quick path's domain, such as wild eastings or northings near 1e7. The oracle test should check exactly that across several datums. It should require that success and failure match, and that both semicircle values equal the exact path's values.